The large-file memory benchmark reports peak memory for the reader processes it runs, but those peaks are inflated. Today the benchmark builds every large car file in its own process, and a child's peak memory also counts the parent's peak at the moment of the fork. The reported figures, and the pass/fail check against the size-based limit, therefore reflect the benchmark rather than the reader. The benchmark's own footprint should stay small so the peaks measure the reader alone.

Right now the loop over shapes and sizes builds each file itself. It calls WrittenText(LargeCar(shape, mb << 20)), keeps the whole text in memory, writes it, and then runs Read on it. The size in MB comes from text.size(). Because ru_maxrss of a forked child includes the parent's peak at the fork, once the benchmark has held a 100 MB string, every later child reports at least that much. The limit of 2 * sizeMB + 30 is then tested against the wrong number. Freeing the string before the fork does not help, because the peak has already been reached. The generation has to happen in another process. A separate program, qv-make-large-cars, already writes each shape at 1, 10 and 100 MB into a folder given as argv[1]. So I run it once with RunChild before the floor reading, with output sent to /dev/null, and fail with a message if it does not exit zero.

The benchmark and that program must agree on file names. I move the name into a shared LargeCarFileName and use it in both places. The size then comes from std::filesystem::file_size, and each file is removed after it is read so the folder does not fill up. The sizes in kSizesMB have to stay within what the generator writes, which is probably worth a check. I also update the ChildRun comment so that it no longer claims peakKilobytes is the child's alone.